Reading a network calls the end-point lookup once for every pipe it tests, and each call builds and returns a fresh vector. This allocates far more than needed on large networks. The lookup should stop allocating per query, and its results must stay the same.

Right now EndPointIndex::NearEither makes a local vector, runs Collect for each of the two points, sorts it and removes duplicates with SortUnique, and returns it by value. Network reading asks this for every pipe it tests. So each question allocates a vector and throws it away, and that cost grows with the number of pipes. The index already keeps mutable members (mask_, entries_, bucketStart_) that its const lookups fill in lazily. I can add another mutable member, found_, and reuse its capacity: clear it, collect into it, sort-unique it, and return a const reference to it.

The catch is lifetime. The reference is only good until the next NearEither call on the same index. The header comment has to say this. Every caller needs checking so that none keeps the reference, or iterates over it while calling NearEither again, for example in nested lookups. Near keeps returning by value. A test should pin down that back-to-back queries give the same deduplicated, sorted results as before, and that a second query replaces the first query's contents rather than adding to them.